When a screen saver runs the aquarium with -root, it should draw in the saver's own full-screen window named in XSCREENSAVER_WINDOW, not the real root window hidden beneath it. Today -root ignores that variable. Also, a settings tool's preview pane passes -window-id after -root, and that combination is refused outright, so the preview never appears.

Today parseHostOptions reads XSCREENSAVER_WINDOW only when no mode was given. With -root it leaves root set and the hack draws on the screen's real root, which the saver's covering window hides. It also refuses -root together with -window-id as mutually exclusive. That breaks a settings tool that appends the preview pane's id after the description's -root. I'll make a window id win over -root, whichever order they come in and over the environment. Then I'll treat -root like "nothing said": take XSCREENSAVER_WINDOW when it is set and clear root. The ChostOptions comments for root and for the function need to say this.

So a hack always has exactly one target, the real root or a named window. The fuzzer invariant becomes root == (windowId != 0) as a failure. A bad XSCREENSAVER_WINDOW under -root still has to fail with its reason. The usage text needs updating too. Tests should check -root with and without the variable, both argument orders, and drop the old "exclude" case.